The list framework's base view includes a report-window header and calls the report catalogue and the single-record print directly. That ties the generic list code to the reports module, so the framework cannot be built or used without the report UI. Lists should still offer "Výběr náhledu" and printing the current record, but the framework must stop depending on reports. Without report windows installed, a list should simply print nothing.

Today TFoBasedView::VyberNahledu calls ZobrazitVyberSestav with the report group and the current SQL where clause. TiskZaznamu calls TiskJednohoZaznamu with the report id and the current row's ID. Both come from reports/ui/FoPrintAllDialog.h, so the framework layer reaches up into reports. The way out is inversion. The framework keeps a small struct of std::function hooks (tiskSeznamu(), in framework/TiskSeznamu.h), and the report module fills it at startup through InstalovatTiskSeznamu, called from the main window's module wiring. I prefer this to moving the two functions down into the framework, since they need the report engine and its dialogs.

Both PravoTisk guards stay as they are. An unset hook must be harmless. VyberNahledu then does nothing, and TiskZaznamu returns false instead of calling an empty std::function. The app/ includes also move to session/ as part of the wider reshuffle. A test should check that an empty TiskSeznamu makes TiskZaznamu return false without throwing. With stub hooks installed, it should check that the group, the where clause and the ID are passed through unchanged.